Switch interfaces that show up as game controllers do nothing in the game today. Only the keyboard and the mouse reach the screens, so a player who uses a switch box of that kind cannot play. The buttons of such a controller should act as the game's two switches. The button the adult chooses in the access settings is the first switch (Space) and every other button is the second (Enter). Holding a button should count once. Plugging the controller in while the game runs should work, and unplugging it should let go of whatever it was holding.

Right now the event source's translate turns SDL events into one InputEvent at most. It covers keys as virtual-key codes, mouse buttons, moves and quit. Nothing opens a game controller, so controller buttons never become messages. The test helper heard prints a key event as its type and code, and nothing says where the key came from. The tests build SdlEventSource from just the two callbacks.

I'll keep the controller work in its own piece, SdlControllers, held by the event source. translate checks isControllerEvent first and hands those events over. One controller event can stand for several messages. The case is unplugging while both switches are held, which has to yield two key-ups. So the controller part returns a vector. translate returns the first message and pushes the rest onto the front of posted_, so they come out next and before anything queued earlier. The first-switch button lives in AccessSettings and the adult can change it while the game runs. For that reason the source keeps a reference to the settings and does not copy the value at construction. The constructor takes the settings, and main passes the access object it already reads from files.

The edge cases need care. The first switch is a "chosen" button, not always button 0, so button 2 can become Space when chosen. A switch counts as held while any of its buttons is down. A second button pressed under a held switch gives nothing, and the key-up comes only when the last of its buttons is released. When the controller is removed, every held switch is released and the joystick handle is closed, so SDL_NumJoysticks drops back to zero. Key events from a controller carry fromController, and heard appends "by controller" when it is set. That lets the test tell them from keyboard keys.

The test uses SDL's virtual joystick. It attaches one of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with four buttons and drains the queue. The device-added event must produce no message. Then it checks that the game opened the controller, because SDL_JoystickFromInstanceID only gives a handle once it is open. It steps through a table of button and state pairs with a chosen first button, setting access.controllerFirstButton before each row. The rows pin down 32 for the first switch and 13 for the second. They also pin down the once-per-hold rule, the release order within a switch, and the re-chosen button mapping to Space while button 0 becomes Enter. Finally it detaches with both switches held and expects "key up 13, key up 32" in that order, with no joysticks left.

The test fixture has to hold an AccessSettings member declared before events, so the reference is valid during construction. The draining lambda calls next with NextTurn::now() a fixed eight times and joins non-empty results with commas. That is enough for the multi-event removal.